Several benchmark files each carry their own copy of the same scaffolding: the 6000 × 4000 image size and its tile count, the pool-thread guard, the CPU-time clock, the MPix/s counter and the read-and-write-every-row baseline loop. These copies can drift apart, and then the baselines and rates stop being comparable between suites. Each benchmark should use one shared definition, and the numbers it reports should not change.

In this file, kWidth, kHeight and kTiles (47 × 32 tiles for one 6000 × 4000 image) are declared locally. So is a PoolThreads class that limits the global QThreadPool to one thread when the argument is 1 and restores idealThreadCount afterwards. BM_ReadWriteRows writes out the loop itself: for each row it calls GetLine and then SetLine into a kWidth-long buffer, and after each pass it calls ClobberMemory. It then fills in the MPix/s rate counter by hand. The other benchmark suites hold near-identical copies of this, along with Photo, PhotoPixels, CpuSeconds, SetPixels and the peer-timing helpers. I want one shared KXBench namespace and a `using namespace KXBench` in each file.

Here I drop the constants and PoolThreads, call ReadWriteRows(state, image), and replace the inline counter with SetPixels(state). The file keeps its own Layer generator, because the transparent ellipse is specific to it. It also keeps its steady_clock wall-time measurement into Seconds()["baseline"]. Switching that to CpuSeconds, as other suites do, would change what the ratios mean. The shared ReadWriteRows has to keep the exact loop, including the per-pass ClobberMemory, so the baseline stays the same. SetPixels must count kWidth × kHeight pixels per iteration. The other suite's two-argument SetPixels overload also needs to move into the shared header. The check afterwards is that the build passes and the MPix/s figures for the read/write baseline come out the same as before.